PDFs produced by the command line are pictures only: the text on a corrected page cannot be searched, selected or copied. Users who scan documents want those PDFs to carry an invisible, recognised text layer, Chinese and English by default or other Tesseract models on request, without the page picture itself changing. This should work for single outputs and batches alike. It should also be possible to print what OCR reads from a straightened picture, to check quality. Bad or missing model names should be reported up front, before any work, and should name the package to install.

Today the command line parses its options into Arguments, and SaveResult, Rectify and Correction build a filtered page and a PdfPageOptions before writing a PDF through SavePageFile, or through CorrectPicture and RunBatch for scan and batch work. Nothing reads the text on the page, so every PDF is only a picture. The OCR pieces in the ocr headers (Recogniser, ReadForPdf, the language parsing and checks) and the text argument to the PDF writers are what I build on. On the batch side, PictureSettings gains an ocr field and PageSink gains a recogniser pointer, so the command line mostly has to parse the option and hand it on.

For the flag, I add --ocr and --ocr=LANGS to Split. A bare --ocr becomes DefaultOcrLanguages, which is chi_sim+eng according to the help text. The value does not go through TakeValue, because a separate "--ocr chi_sim" would be ambiguous with a bare flag followed by a positional argument. Only the equals form takes a value. ParseOcr mirrors ParsePdfPage. It returns nullopt without the flag and rejects it as a UsageError when the output is not a PDF. It turns an OcrLanguagesError from a malformed name into a UsageError, and then calls RequireOcrLanguages so that models that are not installed fail before any picture is processed. I call it early in Rectify next to the other validation calls, so that a long correction does not end in an error. SaveResult calls it again to get the value.

For a single picture, SaveResult builds one Recogniser and gives ReadForPdf both the unfiltered current image and the filtered page, and passes the layer to SavePageFile. Correction does the same for the single-file path. It creates an optional Recogniser only when settings.ocr is set and passes its address through the PageSink initialiser, leaving document null and order 0. The batch path only sets settings.ocr. RunBatch probably creates one engine per worker, since a Tesseract instance should not be shared between threads. That is better than building a recogniser per picture, where model loading would dominate.

A text command prints the recognised text of an input. It requires exactly one positional argument, and it rejects --page because only --dpi matters there. It reuses ParseOcr and ParsePdfPage by treating the arguments as PDF output with the default languages filled in. It decodes the picture with its EXIF orientation applied, reports an unreadable file with ExitFailed, runs the bw filter, and writes Recogniser::Recognise(...).text to out. It gets its own branch in RunCommandLine. CheckOptionsBelong must allow --dpi for text, and allow --ocr for rectify, scan, auto and text but not manual. The help text documents both.

Edge cases to keep in mind: an empty current image still goes through SaveCurrent with no OCR. For a non-PDF output the early usage error prevents recognition from running at all. An explicit --ocr= with nothing after it should reach ParseOcrLanguages and fail there as a usage error, though I still need to check how the parser treats an empty string. A --format pdf batch counts as PDF output through IsPdfName("page." + format).

Tests should cover:
- --ocr with a .png output, and --ocr on manual, both giving usage errors;
- a malformed language list giving a usage error;
- a missing model naming its package;
- a bare --ocr resolving to the defaults;
- text rejecting --page and needing exactly one input;
- an unreadable input to text giving ExitFailed;
- a PDF with --ocr whose page picture bytes match the one made without it.